Each open of a unit's file asks for the facts of its lock word twice: once when the append looks at the model's files, and again when the open follows. The facts from one walk of the processes are meant to serve both. Today that reuse only checks the word, the file and its modification time. Facts gathered with marks kept can probably serve an ask without marks, or the reverse. The same goes for facts from a look at a single taken-over writer, which can serve an ask that needs the full walk. A forked child can also reuse its parent's facts.

Reuse should happen only where the facts were gathered the same way, by the same process.

Separately, the /proc readers are scattered across the two lock headers. They belong in one place.

Today `gatherWordFacts` does two jobs: it walks the processes, and it keeps the result for a second against the file's modification time. Its header comment describes both. The walk depends on `marksKept`, which decides whether every process's open files are read. It also depends on `taken`: where the take took over the line of a writer from the machine's first PID namespace, only that process is looked at. The kept result probably records neither, nor the process that gathered it. A fork child could therefore answer from its parent's walk.

Beside that, `lineTakenOf` in the lock code keeps its own static record of the last line taken over, for the same file, under its own mutex. I want one record of "what the last take of this file learnt" in the lock code. It will hold the line, the facts, whether they came from the single-process look, the modification time and the time of gathering. It lives under one `Mutex` with `KVR_GUARDED_BY`. A take of another file starts that record anew.

`gatherWordFacts` becomes a plain walk, with no memory. `FileLock::wordFacts` goes through a new function in the lock header that checks the record before walking. To compare "looked at alone or not", that function needs the same test `gatherWordFacts` uses internally. So I expose that test as `wordLookedUp` rather than duplicating it.

The change time is no key: the writer's own mark, made and removed between the look and the open, changes it. The modification time is the key, because another writer's write moves it.

At the same time I move the /proc readers out of both lock headers into a header of their own: `OpenFiles`, `procListsEveryProcess`, `fileOpenIn` and `processOwnId` from this one, and `ProcessStat`, `processStat`, `processRuns`, `WriteClock` and the start comparisons from the lock-file header. Both headers then include it and point to it. Every caller of those functions still needs a look for includes, and the lock-file header may no longer need `<ctime>`.

Tests should use the walk counter. A look followed by an open within a second walks once. A second ask with `marksKept` changed walks again. So does an ask where `taken` changes whether the writer is looked at alone. A write to the file in between forces a walk. A forked child asking the same word walks itself. A take of a different file forgets the first file's line and facts.